The reminders list and the tray icon go stale while the program runs. A one-off reminder whose moment passes unseen only shows as missed after the list is refilled, for example by changing the filter. The tray icon's tooltip never says what comes next. Two things are wanted. The row should turn to "错过的" on its own about when its moment passes. The tray tip should read "Vornet" followed by "下一个提醒：HH:mm" and the next reminder's text, and it should follow along as reminders pass, are seen or are deleted. This way someone who glances at the tray knows what is coming.

Today the missed status is worked out only in TAlam::FillAlamList. It compares each row's time text with Clock::now() and sets MissedText on one-off rows that are unseen and past. After that nothing looks at the list again until the next refill. The tray icon has a fixed tooltip. The main window already runs tmr1Timer once a second to drive the scheduler, so that tick is the natural place to keep both things current without adding another timer.

For the list, I don't want to walk every row each second. RemindersTab will remember the earliest moment text still ahead, the next miss. Each tick it does a single string comparison against "now" and rescans only once that moment is behind. The scan reuses the moment-text check, so that check has to become public as TAlam::IsMomentText. It skips rows that already have a status, marks passed rows, repaints only those rows' rects, and records the new earliest pending moment. FillAlamList also runs this scan, so a refill sets up the next miss. Daily rows don't carry a whole moment text, so they are never marked, which is right.

For the tip, the list order would be awkward to reuse, so I'll ask the store directly with a query that returns the next due reminder. That means a repeating one at today's or tomorrow's time, or an unseen one-off still ahead, taken in due order. The main window keeps m_nextDue and recomputes the tip when a tick moves past it. RemindersTab emits scheduleChanged after a fill, a delete, a WMAlamDelete or a WMAlamSeen, so answers and edits update the tip at once. Only the first line of the text is used, simplified and cut at 40 characters with an ellipsis. With nothing due, the tip is just "Vornet" and m_nextDue is cleared.

The test should start at 09:30 with a daily reminder at 08:00, a seen one-off, one at 09:30:05 and one at 11:00. It checks that the 09:30:05 row starts blank and that the tip names it. After advancing the clock 10 seconds, that row should become "错过的" without a refill, the 11:00 row should stay blank, and the tip should move to 11:00. Deleting "later" through WMAlamDelete should then move the tip to the daily 08:00, which has rolled over to tomorrow.